Strings in the readable description are written into the file as raw UTF-8 bytes, but the library reading the file expects GBK. Chinese names and texts therefore come out garbled, and a dump shows GBK text only as \xNN escapes. Description strings should be UTF-8 and be stored in the file as GBK. Dumps should turn GBK back into readable UTF-8. A character GBK cannot hold should be refused, with the line it is on.

Today the parser's tokenizer copies quoted strings byte for byte, with \xNN putting in one byte. The dumper's quote() passes whole UTF-8 sequences through and escapes every other high byte. So the file holds UTF-8 where the library reads GBK, and the pair BC D2 dumps as "\xBC\xD2" instead of 家. I'll declare two helpers in the header. gbk_from_utf8 converts text and reports why it fails: a byte that is not UTF-8, or a character with no GBK code. gbk_char_as_utf8 converts one GBK character back, and returns 0 unless the bytes round-trip to the same bytes. The 0 case matters because a lone lead byte such as \x81 has to stay escaped, or the dump would not rebuild the same file.

The subtle part is \xNN. It must stay one raw byte and not be run through the conversion. So I'll collect plain UTF-8 in a run, convert the run when a \xNN escape or the closing quote comes, and append escaped bytes directly. The other escapes stay in the run. The 127-byte text limit should then count GBK bytes; the parser check probably needs a look. The usage text and the header comment need updating too. Tests should cover a round trip through CIniCtrl with 菜单, 路线 and the euro sign (80), and \xC2\xB7 kept as bytes. They should also check the error messages for Thai, an emoji, stray bytes, and a text that fits in UTF-8 terms but is too long once stored as GBK.